The screen test for text attributes walks through almost every SGR-style code: each foreground and background colour, their alternate numbers, resets, inverse, bold and underline. That duplicates the exhaustive attribute coverage that belongs with the pen's own tests. The screen test is long, hard to read, and has to be edited whenever attribute decoding changes. I want it cut down to a few representative cases. They should show that the pen's ink and paper colours, inverse, bold and underline reach the rendered pixels correctly, with decoding of every individual code left to the pen's tests.

Today AttributesColourInkAndPaper holds a long table of cases. Each one pairs a code sequence with the expected ink colour, paper colour and ink pixel count. It sets attribute 0 and applies the codes. It then presumably draws "A" and checks the pixels. The cases cover every foreground code in both numbering ranges (31–36 and 17–22), black, three ways of resetting the foreground, every background from 40 to 47, three ways of making paper transparent (49, 61, 8), inverse and its undo, bold and its undo, underline and its undo, and a tail of codes that should do nothing. To get there it needs a set of named colours (G, Y, B, M, Cy) used only for two or three cases each.

The screen is not really what is under test for most of these. Whether 18 and 32 both mean green is a question of how the pen decodes a code, not of how the screen paints a cell. When that mapping is exercised through the screen, a decoding mistake shows up as a pixel mismatch far from its cause. It also means two places must be kept in step. I'm moving the exhaustive per-code checks to the pen's tests, which I'll confirm cover every code this table drops, alternate numbers and undo codes included. The screen test then only has to prove that each kind of pen state turns into the right pixels.

So I keep one case per rendering path. The default (white ink, clear paper) and a foreground colour (31, red) check ink. Black ink (30) checks ink against clear paper. A background (41, dark red) and a background made transparent (47 then 49, with an alpha-0 paper) check paper, and the second shows that a transparent paper keeps its RGB. A mixed sequence (16, 41, 32) checks combined ink and paper. I keep 60 before 47, which must still give grey paper. Inverse appears alone (7) and with explicit colours (31, 44, 7) to show the swap. Bold (50 pixels), underline (35) and all three together (58 on dark red) check the extra ink. The green in the mixed case can be written inline, so the remaining named constants shrink to W, K, C, R, dR and Gr.

I'll update the comment too. It will say these cases show the pen at its pixels, that every code is covered by the pen's tests, and that transparent ink still draws opaque glyphs, so a reader knows why the table is short.

The loop body stays the same: each case still resets with set_attribute(0) and keeps its SCOPED_TRACE index. The fields ink, paper and inkPixels keep their meaning. What the test must still pin down is that ink colour, paper colour and alpha, the inverse swap, and the bold and underline pixel counts all show up in the rendered cell.